When Complete All in the ticket editor fails partway through, for example because another display is writing one of the lines at the same moment, the editor keeps showing every line as open. This happens even though the lines written before the failure are already committed. A later touch on one of those lines then writes it again. After a failure, the editor should show what was really written, and the error should still be reported.

Today ActionCompleteAllExecute fetches a fresh editor with TmonitorDMF::getBonEditor(FId), calls completeAll(), and only then calls renderFr->refreshData(editor->getLines()). If completeAll() throws partway, say with a UNIQUE KEY violation because another connection holds the same line uncommitted, the exception skips the refresh. The cards keep the old open state, while the earlier lines are already committed. Swallowing the error is not an option, because the user and the log still need to see it.

So I catch anything from completeAll() into a std::exception_ptr, always refresh from getLines(), and rethrow afterwards so the normal error handling still reports it once. This assumes getLines() reflects the lines committed before the failure. That probably holds, but it needs a look. A test should hold line 2 in an uncommitted completion on another connection and press F2. It should then check that exactly one error is reported, that line 1 is complete in the database, and that the cards show line 1 complete and line 2 still open. The test should also check that touching the completed line reopens it, rather than writing it again.